The early end of the disk-full forecast range is too pessimistic for disks whose pace has held steady for a long time. It should still allow the pace to speed up, but a pace that has held for months should not be treated as free to wander as fast as one seen only for a few weeks.

Today the allowance for the pace picking up, paceRise, is the square of PaceRiseShare times the rate, divided by the fixed PaceRiseDays of 56. PaceRiseShare is 0.6, the share the pace may rise over eight weeks. That span is always eight weeks, however long the current pace has actually held. So a disk growing evenly for a year gets the same widening toward an early date as one whose trend started two months ago. A long steady pace is evidence that it does not drift quickly, and the range should reflect that.

In the forecast code I will divide by the span the pace held instead: lastMoment minus the time of samples[pace.from], with PaceRiseDays kept as the floor through std::max. Short paces keep the old eight-week treatment. The paceChangeShare widening looks like a separate matter, and I leave it as is.

Spreading the rise over longer spans shrinks it, so I raise PaceRiseShare to 0.8. That keeps a reasonable allowance for the medium spans. I also reword both comments to say the span is at least eight weeks and may be as long as the pace held.

Tests should check three things. A pace shorter than 56 days should give the same paceRise as the plain formula, 0.8 squared times the rate squared over 56. A pace held much longer should give a proportionally smaller rise and a later early end. The two should meet exactly at 56 days.